The LibreOffice round-trip test still starts the built tool in a shell and compares its console text, which ties it to a tool binary, to the Windows-under-Wine switch and to files written on disk. It should check the Calc-saved CSVs through the in-process converters instead. The test helpers that only exist to run the tool should then go away.

Today the test helper header declares runTool, which runs the tool in a directory with an optional shell prefix and replacement command and requires exit code 0. It also declares toolIsWindows, which reads CACHESIFT_WINDOWS with CACHESIFT_TOOL, and console, which builds the banner plus text with CR LF line ends for the Windows build. readFiles, which lists a directory tree and marks empty directories with a trailing "/", is declared there too. The LibreOffice test uses these to convert other.csv and to count that nothing extra got written. For each layout it runs the tool on the CSV, and it runs it again on the edited file.

I will have the LibreOffice test call csvToCache on readFile of each saved CSV. For other.csv it expects a Converted with the header message and an empty file. For the edit, it changes the string in memory and runs it through csvToCache and then cacheToCsv. With that, the declarations for runTool, toolIsWindows, console and readFiles have no callers in this test. I drop them and shorten the Files comment. I still need to check that no other test calls them and to delete their definitions. The test should still pin down that each layout comes back byte for byte and that the edit changes only the fields it touched.